The tests reach the shared worksheet fixture by different include paths: some use a bare name and others an excel-prefixed one. Building worksheet text also means joining headers and places by hand. I want one fixture, reached from one place, so every test builds worksheets the same way.

This CSV test includes "worksheet_fixture.h" by bare name, so it depends on the include directories happening to resolve it. The excel tests reach the same header as "excel/worksheet_fixture.h". I'm moving the fixture under support/, next to test_support.h, and every user switches to "support/worksheet_fixture.h". The build's include directories still need a look so that the old locations can go.

With the fixture in one place, I also want a text-producing makeWorksheet(places, fill) to replace the hand-joined worksheetHeaders() plus worksheetPlace(). That creates a problem for this file. The call makeWorksheet(0, {}) would either become ambiguous or pick the text form, because an empty brace can convert to a fill function. So I name the shape explicitly as test::WorksheetShape{0, {}}, which keeps the result a WorksheetDocument. The edge case this test pins down stays the same: a worksheet with zero places and no channels still gives exactly one CSV line, the header.